A clip renamed to another name becomes an ordinary file, but truncating it by name loses its content: after truncating to 100 bytes, the file should hold the first 100 bytes of what it held before, just as it does when it is truncated through an open handle. Both ways of truncating should behave the same.

Truncating an open file goes through own_draft and then prepares the draft. At size 0 it resets draft.unfilled, since nothing of the source is wanted. Otherwise it calls fill(draft) so the source content is copied in before the length changes. It then truncates, calls mark_written, and at size 0 clears draft.broken. The by-name path for a non-clip node with a draft skips all of that. It calls node->draft->file->truncate(size) and mark_written directly. A draft that is still unfilled from its source keeps whatever was never copied over, so truncating kept.wav to 100 bytes does not yield the first 100 bytes of the stored clip. The unfilled and broken state are also left stale at size 0.

Rather than copy the fill, reset and broken logic into the name path, I'll move it into a MountTree::resize(Draft&, size) member, declared in the header, and call it from both places. Updating the followed node's since stamp at size 0 needs file.node, so it stays in the open-file truncate after resize returns. The test renames clip(2) to kept.wav, truncates it by name to 100, and checks that the shown bytes equal the first 100 stored bytes. It then unlinks the file and writes pending changes, and the clip listing should be unchanged.